When printing an equilibrium result, the per-block output shows only the solved values. Two things that the script settings already request are missing from it. First, when uncertainty propagation is switched on, the table should also print an "sd" row under each block's values, giving the standard deviation of every freely solved unknown. Fixed unknowns should be left blank. Second, when liquid conversion is requested, the first liquid phase of the assemblage should be reported as mol% and wt% of the configured liquid species. Users need both to judge and to reuse results.

Right now printresult loops over the blocks and, for each one, prints a heading only if one is wanted, then the value row through valuerow. Nothing prints the uncertainties in xsd, even when scr.calcsdnle is set. Also, nothing fills pt.liqconverted from the assemblage. The settings exist, but the output never acts on them.

For the uncertainty row I'll follow valuerow's layout so the columns line up. The label gets the same width rule that the bulk output seems to use: -7 when several bulks are in use, 2 otherwise. I'm inferring that from scr.usebulk and scr.nbulks. The first block carries P and T, so it prints xsd[1] and xsd[2] in the same widths the values probably use, 8 and 10. It then pads by 10*nlna for the activity columns. The other blocks pad by 18. Each column from b.first to b.last prints xsd[c] only if q.xfree[c] is true, and spaces otherwise, so fixed quantities don't get a misleading zero. I still need to check that valuerow really uses those widths, or the sd row will drift out of line.

For the liquid, I'll look through the stable endmembers (q.emin) for the first phase whose name starts with "liq". I'll build its composition with phasecomp and let calcwt convert it into pt.liqspecies, storing the result flag in pt.liqconverted. I'll guard out the cases where it makes no sense: convliq off, nss <= 0, or a column count (scr.nconvliqcol) that doesn't match rl.ncomp. I reset the flag to false on every block and only try the conversion on the last block, b.n, so a stale value from an earlier point can't leak through. Reusing phasecomp/calcwt avoids writing the mol-to-wt arithmetic again. The new call needs the reactions header to be included. The liqconverted and liqspecies fields have to exist on pointstate. A test should check that the sd row is blank for fixed unknowns and lines up in both the single- and multi-bulk layouts. It should also check that a result with no liquid leaves liqconverted false.